A screen reader that lands on the alert popup should read the alert itself. Today the popup window probably carries no useful accessible name, so a user who relies on speech hears nothing helpful. The name should follow whatever alert text the popup currently shows.

The popup test already checks the layout of the alert window: the geometry of lblMsg and imgDismiss, and that lblMsg shows "Code Red". It does not check what assistive technology gets from the window, which is probably nothing but a generic window. This matters alongside the new read-aloud setting. That setting is off unless a site turns it on, so a workstation user with a screen reader needs the popup itself to carry the message. I plan to give the popup window an accessible name equal to the message text each time showAlerts runs. That should be done where the text is set, so it cannot fall out of step with lblMsg.

The test should query QAccessible::queryAccessibleInterface on the shown window and compare its Name with "Code Red". It should then call showAlerts again with a multi-line text containing \r\n and wait for the window to be exposed. Finally it should check that the name is that exact string, line breaks and trailing newline included. This pins down that the name is refreshed on later calls, not only set on the first showing.